When rigctld cannot open the serial device because of "Permission denied", the diagnosis should say what will actually fix it. Today it probably gives the same advice whatever the device's permissions are. That advice is useless when group membership cannot help, for example when only root may open the device or the group may only read it.

The reason should do one of two things. Where a real group may read and write the device, name that group and give the adduser command. Otherwise, give the device's owner, group and mode, and say that a udev rule is needed. The "rig does not answer" reason should also mention a wrong rig model as a likely cause.

When rigctld reports that it cannot open a device, RigctldDiagnosis::fromRigctldLine turns the line into a reason for the user. For a permission failure, the reason does not seem to depend on who may actually open the device. Joining a group is the right cure in only one case: the device's group is an ordinary group and its mode grants that group both read and write. When the group is root's, when the mode is 0600, or when the group may only read, telling the user to run adduser sends them off to log out and back in for nothing. So the diagnosis has to look at the device itself.

I want the decision separate from the filesystem so it can be tested with table rows. The plan is a small DeviceAccess value holding owner name, group name, numeric group id and mode. A pure permissionDenied(device, access) builds the text from it, and a deviceAccess(path, access) fills the value from the real file and returns whether it could. The alternative is to stat inside fromRigctldLine and branch there. That would tie every case to whatever files the test machine has, and root-owned 0600 devices cannot be made in a temp dir by an ordinary user.

The rule is this: suggest joining a group only if the group id is not 0 and the group bits include read and write. The group id decides it, not the name, so a group called root at id 0 with mode 0660 still gets the "does not help" text. Both the dialout and the uucp cases must name their own group in the adduser command rather than always saying dialout. Every other case gives the owner, the group and the mode as four-digit octal, then says a udev rule must let a group such as dialout open the device. The mode needs to be just the permission bits: a regular file created with owner read and write only must read back as exactly 0600, and the same holds for a character device.

fromRigctldLine already receives the device path, so on a permission-denied line it should call deviceAccess. If that succeeds it uses the precise text. If the lookup fails, for example because the device is gone, it probably falls back to a general permission message; I still need to decide what that says. The existing rigDoesNotAnswer text should also name a wrong rig model next to a wrong speed, since either keeps the rig silent. I should check whether anything else compares against that exact string.

The tests pin down the table first. Dialout and uucp at 0660 both get the adduser sentence with their own group. Root-only 0600, root's group at 0660, a group that may only read at 0640, and another user's private 0600 device all get the "joining a group does not help" sentence with owner, group and mode filled in.

A second test creates a real file in a QTemporaryDir and sets it to owner read and write. It checks that deviceAccess reports mode 0600 and that fromRigctldLine, fed the serial_open line for that file, produces the detailed reason with the looked-up owner and group and no adduser advice. The fromResultCode checks for -5 and -1 stay as they are. The test file may need its includes checked for QTemporaryDir and QFile.